A lab view today computes every project the same way, whatever vehicle the project was made for. It also says nothing when a place has no rule that fires. Users pick a vehicle in the "Fahrzeug" menu, and the lab should respect that choice. It should warn beside its figures when a project belongs to the other vehicle. With no choice made, it should try the other vehicle when the project's own one fails, and say so when that works. The aim is that misleading results are visible rather than silent.

Right now this lab header holds a `fuzzy::Project`, a flag saying whether a project is set, and the comparison state, including a flag, a name, a figures label and a button. Nothing ties the lab to a vehicle, and nothing in it can surface a warning. So a project meant for the other vehicle gets computed without comment, and gaps where no rule fires stay invisible. I want the lab to remember the vehicle chosen in the menu, so I keep a `werkstatt::Fahrzeug` that starts as `Unbestimmt` and include the kern header that defines it. `setFahrzeug` recomputes by default. It also takes a `neuRechnen` flag, because when the window is setting up or about to call setProjekt anyway, an extra computation would be wasted. The next setProjekt then picks up the stored vehicle.

For the warnings I add a single label beside the figures rather than mixing them into the comparison text. That label is hidden when there is nothing to say. `warnung()` returns the same text as a string, empty when there is none, so callers and tests can read it without looking at the widget. The edge cases to test are these. With a chosen vehicle that differs from the project's, the lab should warn about it. With `Unbestimmt` and a failing own vehicle, the lab should try the other one and mention it only when that one succeeds. With no uncovered places, `warnung()` should be empty and the label hidden. The .cpp and the menu wiring in the window probably need matching changes.